PTZ commands take their action as a bare integer, so the camera control code carries tables of magic numbers (4, 8, 6, 2, 0, 3, 1 …) whose meaning lives only in comments, and any int is accepted. Give the actions names the compiler checks while keeping the same wire codes. Separately, asking for a stream on an IP channel beyond what the request layout can address currently produces a request with no channel field set; it should produce no request at all.

Today BuildPtz and PtzWireCode take an int action. PtzWireCode indexes a ten-entry table that skips wire code 6, and returns 0 for anything outside 0..9. The dialog code holds arrays of plain ints for the lens and arrow keys, readable only through their comments. I want a scoped enumeration whose values are the user interface's action numbers, with a count constant that sizes the wire table and bounds its check. I keep the values as UI numbers rather than wire codes so the skip of code 6 stays in PtzWireCode's one table. An enum class still lets a stray cast through, so the range check stays and an out-of-range value still maps to 0.

The callers need converting: the lens plus/minus tables and both arrow tables in the dialog code become enumerator arrays, with the same order as before. The tests loop over integers, so they cast, and BuildPtz with speed 0x1FF takes the up action.

For BuildStreamRequest, an IP channel index k at or past the layout's capacity (16 in the binary layout, or the extended count of 32 with more than 16 IP channels) now falls through with a header and no channel field written. I return an empty request before building the header. The extended write then no longer needs its upper bound. The header comment says so. Tests should pin the wire mapping that skips 6, that out-of-range values map to 0, and that a channel just past either layout builds nothing, while the last addressable channel still does.